When a save crashes partway through, the journal it leaves behind records full paths to the files it touched. If the user then moves or renames the profile folder before the next start, recovery does not find those files in the folder's new location, so the interrupted save is not set right where the folder now is. Recovery should work wherever the folder ends up, leaving the files wholly as they were before the crashed save. A test should cover a crash, a move, and then recovery in the new place.

Right now encodeJournal writes each entry's target, temp and copy as the whole native path, and decodeJournal reads them back unchanged. Recovery then acts on the old location. After a rename, recoverUnfinishedSave(moved) is reading entries that point into the old profile path, which may be empty or may hold a different folder altogether. In Commit::run, recovery also runs only when the live journal is present, so a leftover done journal is not cleaned up before a new journal takes its name.

My fix is to store any path whose parent is the journal's own folder as just its filename, and resolve a relative name against the folder the journal is in at read time. readJournal already knows that folder through folderOf(path), and writeJournal has it at hand. I'm keeping paths outside the folder absolute, for instance a linked file's target somewhere else, because those don't move with the folder. I'm not making every path relative to the folder, since a target that really lives elsewhere would then break. An empty path stays empty. In Commit::run I'll also trigger recovery when only kDoneJournalName is present.

For the test, a child process hits the third Replace step and exits with 9. The parent renames the profile to "moved" and creates a fresh empty profile in its old place, so stale absolute paths would land on the wrong folder. It then calls recoverUnfinishedSave(moved), which should report two results, runs removeStaleTemporaries on it, moves the folder back, and checks that state() equals oldState().